The document test suites each build their own fixture: they reset the host, register the document, make a new document, and tear it all down again. Each does this a little differently, so some suites skip cleanup steps that others perform. They also each keep their own copies of small helpers: reading a frame's bounds, checking link and status together, writing an order. I want one shared setup and teardown, with the common checks in the kit header, so the suites stay consistent and new tests are short to write. Nothing the tests check should change.

Right now the road, pickup and send tests each derive from ::testing::Test and repeat the same preparation. That means RegisterOrdoDocument, and in two of them ResetHostForTesting, RegisterHostServices, RegisterPreferenceImplementations and the session's prefs add-in. Then come, in two of them, QOR_EndPointFile::ResetProcessStateForTesting and SetOrdoBusy(false), and in all of them DocumentUtils::NewDocument. The teardowns have drifted apart. The pickup one never resets the host or the object model. The send one never clears the list-rebuild hook or the endpoint's process state. So the state a test leaves behind depends on which suite ran before it. That is the real reason to merge them, not just tidiness.

I'll put a DocumentFixture in the ordokit kit header. Its SetUpDocument(bool withHost) does the common setup, and the flag covers the one real difference: the pickup test runs without host services or preferences. I'm choosing a helper that each SetUp calls rather than overriding SetUp in the base. Each suite does more work after the document exists, or before it (server trees, prefs, server link), and an explicit call keeps that order visible. TearDown becomes the union of all three: clear the hook, drop the db, reset HostStrings, reset endpoint state, reset the host, reset the object model. Pickup will now also get a host reset before and after. I expect that to be harmless, because its setup registers what it needs again, but I should run it to confirm.

Member order matters. The fixture holds systemFolder, dir, db, original and processed, in that order. So the system folder exists before anything else, and db is destroyed before dir. Derived members like the pickup test's saved = dir / "doc.odd" read the base's dir, which is already built by then. ScopedSystemFolder becomes a plain struct holding its TempDir. Its Path() accessor and explicit deleted copy operations go away. Copying is probably still blocked through TempDir, but that needs a check. I also need to search for any remaining callers of Path() on it.

Several helpers move into the header. Box and FrameBox come from the road test. Linked and LinkStatus come from the pickup test. Store writes an order with EXPECT_EQ against kSuccess, like the existing Order and Undo readers. This changes the old pickup and send code, which used ASSERT_EQ: a failed write no longer stops the test at that point. I accept that for consistency, since later checks will fail loudly anyway. The using-declarations for dockit::SameArea and VisibleArea move into the ordokit namespace, so suites that write using namespace ordokit still see them. I'm also adding PlacementOf, which captures an item's undo placement. There are two more helpers for coming tests about long paths and the OPI low-resolution folder. DeepFolder nests 60-letter directories until the path reaches a given length. UseOpi creates the folder, turns OPI on, and sets the folder and the suffix.

The callers need changes too. Each SetUp shrinks to SetUpDocument plus its own work. PlaceAt replaces direct PlaceFile/AddFrame calls. In the send test, image becomes original, and its Store(int, …) forwards to ordokit::Store. The send test's member Order(status, job) hides the free Order inside the class. That is fine because the class never calls the free one. ExpectRelinked can use Linked, and the pickup test's job paths move into a small Job helper.

No test's expectations should move. The suites must pass as before in any order, and ideally running pickup after road or send should show nothing left over from the earlier suite. The renamed pickup relink test should still confirm the offset and the undo record.